When a user cancels an add partway through the first job, that job's member still gets written. Today the progress dialog never lists it under "Files Completed", so the dialog understates what actually happened. A long chunk also shows no speed or time left. Both should be fixed.

This test file wraps the real frame::ProgressDialog in a forwarding progress interface. In cancelDuringARealAdd, the "during the first job" row currently expects one.bin to be archived but zero completed rows. That mismatch is the bug: the job runs to its end, yet its rows never move to "Files Completed" before the operation stops. The engine is gaining a completeChunk step that moves a finished chunk's rows, plus a check of whether a stopped job really did its work. Once that exists, the expectation for this row becomes 1, the same as the "after the first chunk" row.

The progress interface is also gaining a pure virtual setRateText for the speed and time-left label. So this file's forwarding wrapper needs an override that passes the call to the real dialog, or it will not compile. The other fakes need the same override. The test should pin down three things: which members the archiver received, the completed-row count at each cancel point, and that the before-first-job case still archives nothing.